A camera's run can fail quietly, or fail too hard. If the annotated video cannot be opened, the whole camera dies with it, although detection and records could go on. A file or image sequence that ends early, such as a truncated video or a missing frame, looks like a normal end. A live camera that never delivers one frame exits as if it succeeded, so a service manager never restarts it. A rerun can overwrite an earlier run's snapshot. Stream URLs with credentials leak into messages. Each of these should be reported clearly and honestly.

Today the worker builds its VideoOutput directly. In the file path it does so before the loop, and in the realtime path on the first analysed frame, falling back to 25 fps when no camera rate is known yet. A failure there throws out of Run and takes the camera's analysis down, although the video is only an extra output. I want one helper, OpenVideo, that catches the exception and marks videoFailed_. It should also count the failure in a new errors counter on the progress, print one line to stderr and write an error record naming the output. The realtime branch must test videoFailed_ as well as video_, otherwise it would retry and report again on every analysed frame. For the rate there I will round the measured camera fps to a whole number, since fractional noise means nothing in a video header. Whether VideoOutput copes with a rate of zero, which the old 25.0 fallback used to cover, still needs a look.

In the file path, a failed Read sets reachedEnd_ and breaks, so a truncated file or a hole in a sequence looks exactly like a clean end. I will ask the source for EndedEarly(), a reason string that is empty on a normal end. When it is not empty, the worker counts an error, says so on stderr and writes an input error record. The run then still finishes what it has, because the frames already analysed and any open alarm event are real. The alarm Finish call after the loop stays where it is. The record builders for both kinds of error go next to CameraRecord in the records module, and the progress struct gets the atomic counter.

In the realtime path, a live reader that gives up leaves the loop and returns normally, even if it never produced a frame. A camera that never worked then exits as a success, and a service manager set to restart on failure leaves it down. After the loop I will throw when the stop was not requested, the reader finished, and it read zero frames. I will not throw when some frames arrived and the camera later went away. That case is already handled through the offline and failed state, and those frames were analysed.

Snapshots are named from the camera and frame number. Since the JSON Lines output can now be appended to across runs, a second run of the same camera can reach the same name and would overwrite the earlier file. The event record would then point at the wrong picture. Writing with WriteNewFile, which does not overwrite, and keeping the path it returns makes each record name the file actually written.

Reasons handed to SetState and ReportFailure often come from OpenCV or the reader and can contain the full input URL, credentials included. I will mask them once at the top of each function, so every use below sees the masked text. The new input and output messages mask both the input string and the exception text for the same reason.

Tests should pin these behaviours down. A video path in an unwritable directory should still produce event records, plus one error record. A truncated file should yield one input error record and a nonzero error count. A live input that never opens should make Run throw, while a stop before the first frame should not. Two runs over the same input should keep both snapshots. A URL with a password must never appear in stderr or the records.